The fake USB backend has two ways to act during a control transfer: a dedicated silent-unplug counter and a general in-flight hook. That is redundant. Tests should model an unplug mid-transfer through the general hook, so the fake keeps one mechanism and unplugs go through the same path as real ones.

Today `FakeUsbBackend` has `unplugAtControl`. When the count of recorded controls equals it and the device still exists, the fake moves the entry from `devices_` into `gone_` with no event. It also has `hookAtControl`/`duringControl`, which runs a callback with the lock released while transfer n is in flight. The silent unplug duplicates what the hook can already do if the callback calls `bus->unplug(key, false)`. It also bypasses whatever bookkeeping `unplug` does, so the test isn't exercising the real unplug path. I'll drop `unplugAtControl` and its block. I'll keep the `NoDevice` check after the hook, because an unplug done inside the hook still yields `UsbError::NoDevice`. I'll also widen the hook's comment to mention unplugging.

The one user is the LinkTest unplug-mid-upload case. It needs the keyboard's key, so the fixture should keep the value `plug` returns as a member. It has to be declared after `bus` so it's initialised in that order. The test then sets hook 6 to unplug. It should still pin `NoKeyboard` with 2 chunks, `gone()`, exactly 6 controls, and a last log line starting "fail set " with the unplugged message.